Glyphs drawn on plain white, such as our own renderings, still get their lighting fitted before ink is found. We want a way to tell preparation that the paper is evenly lit so the fit is skipped. The result should match what the fit would have found on such paper.

Today `analyseInk` always runs `fitLighting` inside `choosePolarity`. When the fit reports uneven lighting, it sets the polarity from the outlier counts. Otherwise polarity is decided from the even background. For a drawn glyph on white, the fit is work whose answer is already known. I want to thread a flag instead: `PrepOptions` gets `evenPaper`, `analyseInk` takes a `bool` defaulting to false, and that bool passes through `analyseSteps` into `choosePolarity`. There the fit is skipped, and `a.lighting` keeps its default, which I take to be not uneven. That needs a look in the struct. I prefer this to inferring evenness from the picture, because the caller already knows. All three entry points, `preparePicture`, `prepareCharacter` and `prepareCharacters`, have to pass the option on.

The test should pin down that nothing changes for a picture that truly is even. In the word-splitting test I prepare each character again with `evenPaper` set. I assert the count matches the other two counts, and each image equals the fitted one, on both light and dark paper. The dark case checks that the polarity choice on an even background still inverts correctly without the fit.